When a settings merge finds that another member added a pool, automatic scan or action under the same name as this user, the user should be told with the same "already exists" wording those dialogs use when saving. Today each dialog writes its own copy of that wording, so the texts can drift apart.

Today RefusePool in this file returns the literal "Pool name already exists, please try again." when a new pool's name is taken. The copy-pool rule has the same text again. The scan dialog says "Pool already exists, please try again.", and the action dialog has its own "Action name already exist" line. The settings merge is starting to report records that both sides added, and it names their kinds, so it needs those same words.

I'll keep one text per record kind next to the conflict question in settings_conflict_question. Each refusal will ask for its kind's text there instead of holding a literal. All four sites change together, and I include that header here.

The wording stays word for word, including the action text's "exist", so the dialogs read the same as before. That means a test can keep comparing RefusePool's output with the old pool string. The other refusals in this function, such as an empty name or missing protocol parameters, stay as literals because nothing else needs them.